The template loading and saving helper still works in Qt terms: it takes and returns QString, and the dialog owner must be a QWidget. The common-dialog records now carry UTF-8 std::string fields and an opaque window handle. So a window built on our own forms layer cannot own the open or save dialog. Callers should be able to pass a form, or no form at all. With a form, the dialogs should belong to that form's window. With none, they should have no owner. Text and paths should be plain UTF-8 strings.

Right now TemplateFiles is written around Qt types. LoadTextFromFile and SaveTextToFile take a QWidget* owner, and setUp hands that pointer straight to CommonDLG::setHwnd. The title, folder and filter are QStrings, and the path is turned into a local file name through QFile::encodeName. withTemplateExtension uses QString's case-insensitive contains. The existing tests compare OpenFileNameRecord fields against QStrings and compare hwndOwner directly with a widget pointer. That only compiles while the record holds Qt types.

The record now holds std::string for lpstrFilter, lpstrInitialDir, lpstrDefExt and the other text fields, and a WindowHandle that is really a void*. The Qt backend converts those back with its q() helper and casts the handle to a QWidget. Because of this, TemplateFiles has to speak std::string and void* as well. The question is where the handle comes from. A forms::Form is not a QWidget, and casting it to one would be wrong. Instead I resolve the owner through form->windowHandle(), and a null form gives nullptr. frmAddIn is still a plain QWidget, so it needs a way to pass a native widget without a form. That is why I add a second overload that takes an owner pair holding either a form or a native handle. Both overloads go through a single windowOf step into private load and save functions, so the dialog setup is not duplicated. frmAddIn also has to change: it converts addInFolder and the box text with toStdString, and converts loaded text back with QString::fromStdString.

For the extension check, I lowercase only the file-name part after the last slash or backslash before looking for ".ert", and I leave the returned path in its original case. std::tolower is byte-wise, so only ASCII letters fold. That is enough for the extension. A null owner must not be treated as an error: the dialog opens unowned and no message box appears.

In the tests, the existing expectations become std::string comparisons. addInFolder() and path() gain toStdString, and isEmpty becomes empty. Owner checks cast the widget to QWidget* so the comparison against the void* handle is between the same kind of pointer. The new test builds a TemplateFiles directly from the window's boxes and folder, with no codepage callback, and a standalone forms::Form. It runs both load and save, once with the form and once with nullptr. It then checks that the last two recorded dialogs carry form.windowHandle() in the first case and nullptr in the second. Load with no scripted file should return an empty string. After the run, the form's window handle should be non-null, which probably shows the handle was really obtained from the form and not left unset. No message box should have been shown.